Several behaviours of the JPEG reader and writer are relied on but no test checks them. Nothing shows that a read replaces stale colour space, samples and markers. Nothing covers a file whose colour space is unknown. The reader's use of EXIF resolution and orientation is untested, and so are auto-scaling with a zero side and the clamping of JFIF density. The writer's abort-before-start, per-row progress and optimal Huffman output are also unchecked. I want tests that fix these outcomes so later work on the codec cannot quietly change them.

The suite already covers decoding against the command-line tools, scaling, marker order, JFIF resolution, ICC conversion, warnings and writer failures. But most cases start from fresh parameters. A bug where the reader keeps values from an earlier picture would go unnoticed. So in the new cases I seed the parameters with stale values first: SAMPLESPERPIXEL of 7, a colour space that differs from the one written, and a leftover comment marker. Then I expect the read to overwrite them. I check every supported colour space, both for a full read and for a parameters-only read.

The awkward case is a file whose colour space the library does not know. The shared encoding helper only makes grey or YCbCr, so I extend it so that two components map to JCS_UNKNOWN. I update the comment on components to match. The expectation I want to fix is this. A parameters-only read gets the width but leaves the stale colour space and samples alone. A full read aborts, because there is no pixel format to place the picture in. In both cases the bitmap stays empty.

For auto-scaling I widen the table. It now carries the size asked instead of a hard-coded 300 by 200, and each row gets a trace message. Two rows ask with one side 0. I expect that to mean no scaling, rather than a division or a scale of 8. Another row, 2400 by 100 asked at 300 by 200, expects scale 1. The short side already fits, so the largest fit is the full picture. For JFIF density I write -5 and 70000 and expect them stored as 1 and 65535.

The EXIF case needs care. I build the block with SaveEXIFToStandardBuffer, then patch the unit value in the tag 296 entry so the block states the unit each case asks for, inches or centimetres. The library reports a density of 1 by 1 when the JFIF header is missing. So for those cases I cut the APP0 segment out of the written file. I expect inches to pass through, and centimetres 100 and 50 to become 254 and 127. A real JFIF density of 96 must win over the EXIF values. Orientation 6 should turn the picture only when JPEG_ENABLEADJUSTORIENTATION is set. A parameters-only read must leave a preallocated 3 by 5 bitmap untouched.

For colour management I pull the managed read into a lambda, because a second case needs it. With no profile but an unrelated APP2 marker, the marker should survive and the pixels should match a plain read. On markers, when two APP1 XMP packets are present, the first one must fill XMP_INFO. I also add a warning case for bytes placed before the end-of-image marker, expecting JWRN_EXTRANEOUS_DATA.

On the writer side, an abort flag that is set before the save starts should produce an empty stream. I add two 60000-byte markers so that filling the output buffer cannot slip bytes out. An 8 by 10 picture should report progress once per row, from 10 to 100. Optimal Huffman coding should give a smaller file than the default tables. The refused-marker test should also try each code on its own, not only after an APP1. Then refusal cannot depend on an earlier marker having been written.